In-place writes mishandle a few real setups. If a writer is killed after the file took its new content but before the journal went, and someone then edits the file (deletes or shortens a line, restores the old text), the next read or write may treat the edit as a torn write and restore the killed write's content. An existing file bind-mounted read-write over a read-only folder (a container's /etc/hosts) cannot be replaced at all. A journal left by a group member who may write the file is never believed. And the journal, which holds the old content, does not follow the file's ACL.

Today StateOf counts the file as Torn whenever its length equals the journal's OldLength, or lies anywhere above it up to and including NewLength. That range is far too wide. Suppose a write grew the file and was killed just before the journal was unlinked, and an administrator then cut the last line. The file's length now falls inside that range, so the journal is believed and the killed write's content comes back over the administrator's edit. The writer writes from offset 0 in pieces of whole pages, and a write that is killed or cut by a crash stops at a page's end. So the only lengths a cut-short write can leave are the old length, the full new length, or a multiple of kBlock strictly between old and new. I'll accept exactly those. Any other length between them is a change from outside and is Stale. Checking lengths is better than comparing content more closely, because a torn file mixes new and old bytes by design, and only its length says how it was cut.

The read-only folder case fails in two places. In ReplaceFileContent, CreateTemporaryFileAt fails with EROFS when the folder is on a read-only mount, even though the file bind-mounted over its name is writable. When the file already exists, I'll fall back to WriteInPlace with the stat we already hold as the expected file, so a swap in the meantime still yields EAGAIN. Inside WriteInPlace, taking the writers' lock hits the same EROFS. Today only EACCES turns into "no room", meaning the file is written without lock and journal. EROFS needs the same treatment. I should probably check that the journal path is skipped when room is false, so it never tries to create a file there.

TrustedFor currently believes a journal only if it is owned by the target's owner, root, or our effective uid. A member of the file's group, when the group may write the file, could have written the file directly, so that member's journal deserves the same trust. I'll check S_IWGRP on the target and whether the journal's owner belongs to target.st_gid, as primary or supplementary group. That lookup uses getpwuid_r with a buffer that grows on ERANGE up to a cap, then getgrouplist, growing its array when it reports more groups, with a bound. An unknown uid or a failed lookup means the journal is not trusted, which keeps the old behaviour in every case where membership cannot be shown.

The journal holds the file's old content, so the users the file's ACL allows to read it should be the ones who can read the journal, and no one else. CopyAttributes only reads from a path through llistxattr and lgetxattr. Here the source is the open fd of the file being written, and going back through the path would be racy. So I'll abstract the source into a pair of list and get callables, built from either a path or an fd. The existing path-based caller in TakeOverIdentity keeps working through that. The copy onto the journal happens right after the remover is armed, so a failure there, such as an access ACL that cannot be set, removes the half-made journal and returns the error.

Edge cases for the length rule: a length equal to NewLength whose content is not all new is still Torn, as before. A length a few bytes short of NewLength, which was Torn before, is now Stale unless it happens to fall on a page boundary. Growth of less than one page leaves at most one page boundary strictly between old and new, so at most three lengths count as torn there.

Tests should kill a writer with strace at its first unlinkat, after the file is complete but before the journal goes. Then they should change the file in place through a second hard link: last line deleted, last line cut short, old text restored, and a text of its own. Each time, readers must see the outside change and the next write must not bring the killed content back. A registry test should cover a hive torn while growing, read through a hard link in another folder. The crash sweeps should still find every kill point sound.